When nothing is happening, the journal's writer thread still wakes the process every second. An idle hall should cost nothing. The writer should sleep until an event arrives or a flush is requested. Retry-on-failure behaviour must stay as it is.

Today the writer loop in Journal::Impl::run always uses a timed wait. When failing it waits options.retryEvery, and otherwise it waits a fixed 1000 ms. The predicate is stop, a pending flush (flushAsked > flushDone), or a non-empty queue while not failing. When the journal is open and healthy, that one-second timeout does no work. It only wakes the process, which matters for an idle hall. The timeout is still needed in two cases. When failing, it drives retries. When no writer is open yet, the loop probably has to poll to get one open, so I keep the 1000 ms wait for that case.

So I pull the predicate out into a shared lambda and split the wait three ways. Failing waits retryEvery. An open writer waits with no timeout. No writer waits 1000 ms. The untimed wait is only correct if every path that sets stop, bumps flushAsked or pushes to the queue also notifies wake, so those producers need checking. A test should check that an idle, healthy journal does not loop, and that stop, flush and enqueue each still wake the writer promptly.